Import and export each report failure in their own way. Import has an outcome enum with an error string, export has a kind enum with an error string, and repair has an ok flag with an error string. Callers have to learn each shape separately. Failures of a whole file also cannot say what kind of failure occurred. We want one common way to report success or failure, with readable text, across these operations.

Right now this round-trip harness checks `summary.outcome` against `ImportSummary::Outcome::Imported` and `exportTasks(...).kind` against `ExportOutcome::Kind::Written`. The command-line tool, the benchmark and the tests do the same, and they read the message from a separate `error` field. Once import, export and repair all carry a shared `status` value, each of these checks has to move to it. That value has `kind()`, `ok()`, `text()` and a boolean test. I am keeping one shared result type rather than two per-operation enums and an ok flag. That way a caller such as runImport can print `status.text()` the same way everywhere, and a whole-file failure can carry a kind instead of only a sentence.

In this harness the logic stays as it is. It returns early if the first import did not succeed or produced nothing. It aborts if an export is not Ok. It reports and aborts if the second import is not ok or skipped anything. `describeImport` still takes the summary, so it probably needs a look to make sure it reads the new status. The new `wholeFileFailuresSayWhatKind` test should check that each whole-file import failure reports a distinct, non-Ok kind.